The export dialog's single source file has grown to hold everything at once: the settings form, starting and stopping the split job, handling the worker's progress and timing messages, what happens when a job ends or the window is closed mid-job, and drawing the remaining-time clock. It is hard to read and hard to change one part without wading through the others. I want the file split by concern, so that this file keeps only the dialog's construction and its settings form. What the user sees and how an export behaves must not change at all.

Right now this file builds the controls, fills the info text and the control states, and also runs the whole life of a job. OnStart checks the path, asks about wide samples, resets the progress record, stores the output folder in QSettings, hands tile size and the black-background flag to the image, and starts the worker. OnStop, WindowProc, OnSplitProgress, OnSplitTiming, OnTimer, OnWorkerEnded, done, eventFilter and PaintClock all sit here too, along with the CClockFrame widget and its constants. Nothing is broken; the file simply mixes four jobs.

I'll split it along the lines the header comments will state. The settings form stays here. The job goes to FileExportJob.cpp, the end of a job and closing while it runs go to FileExportJobEnd.cpp, and the clock goes to FileExportClock.cpp. I'm not going to make the clock or the job into separate classes. CClockFrame reads clockOn and calls PaintClock through friendship, and the job code touches many private members. Pulling those out into their own types would mean reshaping the state, and that is a behaviour risk I don't need. Keeping them as members of CFileExportDlg and only moving their definitions leaves all the state and access exactly as it is.

A few small seams make the split cleaner. CreateControls will call MakeClock instead of building the frame inline. That function has to keep the fixed size of kClockWidth by kClockDigitHeight, the size policy with retainSizeWhenHidden set, and the initial hide, or the layout shifts when the clock appears. OnStart's body breaks into ConfirmStart, ResetJobRecord and HandSettingsToJob. Writing the folder into QSettings stays in this file as RememberOutputFolder, since it belongs to the settings. The order of steps has to survive the split. The path and wide-sample questions must come first, and nothing may be reset or remembered if either declines. After that the record is reset, the output folder is set and remembered, and only then is the worker started. OnWorkerEnded splits into TellJobEnd and CloseAsAsked. The message boxes must keep their sequence and the closeWhenEnded_ guards, and done() must still run after the messages.

This file will then drop the includes it no longer uses: QCloseEvent, QPainter, cstdio, MessageBox.h and SampleDepth.h. It also drops kWorkerWatchMs, kSeparatorY and kClockWidth. QSettings, FromText and kClockPeriodMs stay, because the remaining code still uses them. I should check that the anonymous-namespace helpers each moved function needs are available in its new file. That probably means duplicating small constants rather than exposing them. The friend declaration of CClockFrame in the header still works once the class lives in the clock file. The new sources also have to be added to the build; that still needs a look.

One edge case is a close request from the owner window while a job runs. eventFilter ignores the close, asks, and sets closeOwnerWhenEnded_, and the owner is closed only after the worker ends. That chain now crosses files, so it needs care. Another is OnSplitTiming's clamp of a negative estimate to 0 and of the hours to kClockMaxHours, which must move unchanged.

Tests should pin behaviour, not layout. An invalid path warns and starts nothing. Declining the wide-sample question leaves the progress record and the stored folder untouched. A started job stores its folder for the next dialog. The clock keeps its space while hidden. Closing mid-job asks first, then closes only after the worker ends and skips the completion notes.